When the print preview window is given oversized geometry and then shown maximised, restoring it brings back those huge normal bounds, and the window spills off the screen. The restored window should always lie within the screen's available area, however large it was before.

The preview form takes whatever geometry it was given. If it was set to something like 5000 by 4000 at 300,200 and is then shown maximised, its normalGeometry keeps those bounds. Restoring from maximised then puts the window mostly off-screen, and the user has no edge to grab. That is probably a common case on small laptop screens, where remembered sizes come from a larger monitor. A helper such as keepOnScreen, which clamps a window into its screen's available geometry, is probably the right tool. It shrinks the size to the area, never below the widget's minimum, and then moves the window inside. I would apply it before the form maximises, so the normal bounds are sane, rather than patching things up after a restore event.

The test sets the huge geometry, calls showReport with a small numbered report, and processes events. It then checks that form.normalGeometry() lies within form.screen()->availableGeometry(). It prints the width and height on failure, so a partial clamp is easy to read. Other forms are getting similar small-screen checks, so I should look at whether the preview's own minimum size fits such a screen.